The master list test for script registration skips positions 23 and 24, jumping from RegisterHoTaskScript to RegisterConsoleScript. As a result, the scene screen and panel registration routines are never checked for staying in their expected slots. The test should cover every registered routine in order.

The test MasterListKeepsEveryRoutineInItsPlace holds a table of index and name pairs. It runs through 22 for RegisterHoTaskScript and then resumes at 25 with RegisterConsoleScript. Indices 23 and 24 are absent. That means the test either passes without asserting those two slots or misreports a gap. The test's name claims every routine is kept in its place, so the hole defeats its purpose: a reorder that moves the scene screen or panel registration would go unnoticed. The missing entries are RegisterSceneScreenScript at 23 and RegisterPanelScript at 24, which probably sit between the hotask and console routines in the real registration list.

The fix is to fill the gap in the expected table rather than loosen the comparison or renumber the later entries. Renumbering would hide the actual positions. I still need to confirm against the registration source that these two names and their order match. The test should then pin down a contiguous sequence with no skipped indices.